Beijing Stock Exchange codes are recognised today but then set aside as a skipped "北京市场". Client data kept in a bj/ folder and codes such as 430047.BJ or bj.430047 therefore never reach the store. Beijing should be a third market next to Shanghai and Shenzhen, with its own index and price rules. Users hold and trade these stocks and need to import and see them.

In this header, marketOfTag maps only the Shanghai and Shenzhen tags to a store Market and returns nothing for Beijing. skippedMarketText therefore has two phrasings, "北京市场" and "其他市场". The index rule names only Shanghai and Shenzhen ranges. The thousandths rule covers Shanghai and Shenzhen funds and bonds. Beijing was never given a Market value. Now that Market gains Beijing, I am making marketOfTag return it for the Beijing tag. Only Other and None yield nothing, so the skipped text collapses to "其他市场". exchangeOf's folder fallback should also name a client's bj/ folder. I am not adding Beijing-specific special cases at every call site. Folding it into marketOfTag lets callers such as securityKind just call marketOfTag(tagOfBareCode(code)) directly.

Beijing index 899xxx (北证50 is 899050) counts as an index. Every Beijing code keeps its day-file prices in hundredths, so a 150001 under Beijing is not in thousandths, and priceDecimals stays 2. Tests should pin marketOfTag(Beijing) == Market::Beijing and bj/ folder resolution. They should also pin isIndexCode for 899050 versus 830799, and the hundredths rule. Price limits, fees and name lookup change alongside.